Players who read Braille, or who use their own screen reader on the console, have no way to run the game silently. Every run speaks through some engine. They need a command-line choice, `--speech=none`, that speaks and plays nothing for that run. The help text should explain it, and a speech log should still be possible.

ParseOptions accepts builtin, espeak, speech-dispatcher and mbrola for --speech and maps each to an engine number in options.speechEngine. Anything else fails with an error that lists those four. None of them means silence. Even builtin (0) still speaks with the built-in voice, and a missing voice makes Run fall back to espeak-ng unless speechEngine is 0. I could invent a new engine number for "none". I would rather set speechEngine to 0 and raise a separate speechSilent flag. Using 0 keeps Run from arming the espeak-ng start fallback. The flag lets Run call a dedicated silence routine, so no voice data is loaded and no engine opened.

The error message and HelpText both need "none" added. The help should note that --speech-log still records what would have been said. Tests should check that "none" parses to engine 0 with the silent flag set. They should check that builtin leaves the flag false. They should also check that the error text for an unknown value lists none.